The history search reads its decision-method and stamina boxes with its own private number parser. Elsewhere the project already parses the leading number of a text field for records. Keeping two parsers risks their rules drifting apart, so a box in the search could read a value differently from a record field. The search should read these boxes by the same shared rule the rest of the project uses.

Today `HistorySearch::selects` calls a file-local `numericValue`. It skips spaces, allows a leading '+' and then a '-', and requires a digit or '.' next. It hands the rest to `std::from_chars` and returns 0 when nothing parses. The decision box is compared as a double, so "1.5" selects no method. The stamina box is only tested for being nonzero, then compared as text against `std::to_string(profile.StaminaLevel)`. The helper copies a rule that probably already exists in the record codec as `leadingValue`. I want the search to call that shared function and drop the local copy along with its `<cctype>`, `<charconv>` and `<string_view>` includes. Then the boxes and the stored records read numbers the same way.

I still need to check that `leadingValue` in `platform/RecordCodec.h` matches the old behaviour exactly. That covers only spaces being skipped and not tabs, '+' followed by '-' being accepted, a bare '.' start being accepted, and a parse failure giving 0. If they differ, the search results change quietly. A test should pin down these cases. "1.5" must select nothing for the decision box, and a blank or non-numeric box must act as a wildcard. "03" in the stamina box must select nothing while "3" selects level 3, and a leading-space value must still count as set.